The zip archive writer can only store files that already exist on disk. Any part of an archive that the program generates itself must first be written to a temporary file and then zipped. We want the writer to also accept entries whose content is held in memory and given directly with a name. These entries should be stored the same way as file entries: deflated, with sensible Unix permissions, and checked after writing. This makes archives made up partly or entirely of generated content simple to produce and to verify.

Today ZipArchiveWriter::write assumes every Source names a file. Before libzip touches anything, it opens each path with QFile to report an unreadable file early. It then makes each entry with zip_source_file_create, and it reads the entry's permissions through QFileInfo to build the Unix mode. readBack compares each stored entry's size against QFileInfo(source.file).size(). All four places need a path. I plan to treat an empty file field as meaning "take the bytes from source.content". This adds no new kind of source: the struct already carries a name, and I only need to check that it has, or gets, a content byte array.

For memory entries the probe is skipped, since there is nothing to open. The entry comes from zip_source_buffer_create with no free flag. That only holds up if the bytes stay alive until zip_close. They do, because zip_close runs inside write while the caller's sources list is still in scope. I'll say so in a comment so nobody later builds a temporary QByteArray there. Such an entry has no file permissions to copy, so I give it Qt's owner read/write plus user read/write bits (0x6000 | 0x0600). That maps through the existing translation to a plain readable, writable, non-executable file. readBack compares against content.size() for these entries. The "cannot read " error message would append an empty name for a memory entry. That is tolerable, because buffer creation failing is really a memory problem.

A test should write an archive that mixes a file entry and a memory entry, including an empty byte array. It should then check three things: the readback reports the archive as sound, the extracted bytes match, and the memory entry's mode is a regular file without the execute bit.